A program built from a project whose title has non-ASCII characters (say "Käse"), written to an output folder whose name is also non-ASCII, should serve its start page just like one built into a plain /tmp folder. It must also work under the "C" locale that GTK and a bare session leave behind, where the C library cannot convert anything beyond ASCII. Users with umlauts or currency signs in their folder or project names should not get a program that fails to serve. We need a test that builds and serves such a program.

The serve tests have one test that builds the demo project: ABuiltDemoProgramServesItsStartPageFromItsArchive. It catches message boxes through platform::SetMessageBoxHandler, loads demo.phf, points m_strDesFolder at a mkdtemp folder, pins every part of m_wVersion to 1 and calls BuildProgram. It then serves builder.m_strOutputProgram and checks that the site came out of the archive into a "halvex-" temp entry. Only ASCII paths are ever used, so nothing checks what happens when the title or output folder holds other characters.

The likely cause of the failure is that the program's folder reaches the server's environment as wide text and gets converted through the C library's locale. Under "C", "Käse" or "€" cannot be converted, so PATH and PHPRC come out wrong or empty and the runtime is not found. The server environment is being reworked to carry bytes throughout, and this file should prove the full path from build to served page, not only the unit pieces.

I want a second build with a different title and folder, so I move the build into a helper, BuildDemoProgram(destination, title). I can't keep ASSERT_TRUE inside it. gtest's ASSERT macros return from the function and only work in functions returning void, and the helper returns the output program. So the helper uses EXPECT_TRUE for loading and building, still reports the first captured message on failure, and returns an empty wxString when the build fails. Each caller then does ASSERT_FALSE(program.empty()). The handler is restored right after BuildProgram, before anything can bail out, as it is today. An empty title leaves the project's own title untouched, so the existing test keeps its behaviour and only serves `program` instead of the builder member.

The new test, ANonAsciiTitleAndOutputFolderServeTheStartPage, sets LC_ALL to "C" through a ScopedEnv, which I need to include and bring in from korvtest. That way the processes started during the test run under the same locale a GTK session gives. Since mkdtemp only makes the outer folder, I create a subfolder inside it named "Ausgabe Übung €" with mkdir, which needs sys/stat.h. The name mixes a two-byte and a three-byte UTF-8 sequence, plus blanks. The title is "Käse". Both go in through wxString::FromUTF8 so the wide strings are right no matter the locale. Cleanup removes the outer mkdtemp folder recursively, which takes the non-ASCII one with it.

The test pins three things. The build succeeds. The output program path ends in "/Käse/Käse", which checks that the title reaches both the folder and the file name rather than being dropped or mangled. Third, ExpectDemoStartPage passes when serving that program. I leave out the halvex temp-entry check here, since the first test already covers extraction.

Other parts need to change alongside this. The server environment has to be built as bytes, not through wxSetEnv. Process spawning has to accept an explicit environment. The ShellServer and Process tests need matching cases with non-ASCII and even non-UTF-8 PATH entries. This test is the end-to-end guard over all of that.